When someone asks the renderer to pose or play an animated file (with --key-frame or play) but leaves the view at its default, the demo view, the output silently shows the demo's own spin rather than the file's animation. Users get no hint why their frame looks wrong. The tool should warn and point to the views that do show the file's animation.

The demo view is the default, and it keeps the demo's own motion. It ignores the file's animation. Today, if a user passes a key frame or asks to play an animated scene without choosing a view, run just renders the demo spin and stays quiet. It looks as if the options had no effect. The fix is a stderr warning, issued after the empty-scene checks and before the demo state is set up. It fires when options.play or options.key_frame_set is true, options.view.kind is ViewKind::demo, and scene_is_animated says the scene moves. The warning names --view fit and --view camera.

I prefer warning to an error because the render is still valid. I also don't silently switch the view, since the demo view is a deliberate choice too. Static files get no warning, since nothing is lost. The test renders a cube with --key-frame=90 and the default view, then checks that stderr contains "--view fit or --view camera shows". That probably relies on the test cube being animated.